The multiband GPU energy balance in VulkanSceneManager processes bands in chunks, and each chunk reads the scene on its own. If the scene is changed between chunks, they can see different primitive counts than the results were sized for. The whole call should see one consistent scene.

Today run_energy_balance_multiband_gpu validates its arguments, sizes its result buffers, and then loops over band chunks. Each chunk goes back to the scene for its own access. Nothing holds the scene steady across the whole loop. A geometry update from another thread can land between two chunks, and the later chunk then works on a different primitive count than the one the outputs were sized from. That corrupts or overruns the results.

The fix is to take a query guard through begin_query at the very top of the function and keep it alive for the entire call. The chunks re-entering the scene is probably fine if the guard nests or is shared. I still need to check that begin_query allows the nested acquisitions each chunk makes, so it doesn't deadlock. I'm taking the guard before the argument checks because that costs nothing and keeps it simple. A test should mutate the scene from another thread during a multi-chunk run. It should then assert that every chunk matches the initial primitive count and that no exception or mismatch appears.